Judging a problem with many tests spends much of its time outside the student's program. For every test the judge starts a new interpreter and makes and later deletes a fresh folder for the run, and another for the package's validator. The sandbox is rebuilt over and over for work that repeats. Tests should run back to back in a setup that stays up for the whole judging, with the validator's side working alongside. Each test must still start from an empty folder, and failures on the judge's side must still be reported as "not judged".

Today one `Interpreter` does everything: the compile, the validator's build, every program run and every check. To hide the start-up cost, each step starts a spare interpreter ahead of time. `prepareProgramRun` makes `nextRunDir` and calls `interpreter.prepareNext` with that folder's environment, and `prepareValidatorRun` does the same for `nextCheckDir`. `startRun` then takes `nextRunDir` or makes a new `QTemporaryDir`, runs `Scripts::run` through `interpreter.start`, and `testFinished` drops the whole `runDir` tree. So every test still pays for a new process and a new folder. The spare only moves that cost earlier in time; it does not remove it.

I want interpreters that stay open and take one command per test. `runner` runs the program's runs: `startRun` types `Scripts::runLines` into it with a `Then` that says whether more will follow. `checker` runs the validator and is opened as the first program run starts. The run folder belongs to the judging as a whole. It is made for the first run and emptied after each test with `emptyFolder` instead of being removed. I thought about keeping the spare scheme and only reusing folders, but the sandbox environment is built around a folder path. Once that path is fixed for the whole judging, a kept-open interpreter fits naturally and the spare for program runs has no purpose. `interpreter` stays for the compile, the validator's build and interactive runs, so `releaseAll` still calls `interpreter.dropSpares`.

A folder that failed to be made used to be reported inline in `startRun`. Now `emptyRunFolder` returns an empty string when all is well and otherwise the reason. `startRun` passes that reason to `judgeFailed`. `judgeFailed` has to leave the anonymous namespace and go in the header, because the check-folder path needs the same wording. `compile` opens the runner for `upcoming` while the compiler works, replacing `prepareProgramRun(0, …)`. `dropPrepared` closes the runner and drops `runDir`. `cancel` stops `runner` and `checker` as well as `interpreter`. `releaseAll` closes the checker and drops `checkDir` with `dropTree` instead of a plain reset. `isRunning` must cover all three interpreters.

There are several edge cases. A `runDir` left from an earlier judging may sit in a different work directory, so `emptyRunFolder` drops it unless its path starts with `run.workDir` plus a slash. Interactive problems never open the runner. `testFinished` therefore reads failure, run facts, `overran` and messages from `programInterpreter()`, which picks `interpreter` for interactive checks and `runner` otherwise. I connect `onFinished` to `runner` only after the folder check and the interactive branch. I probably need to confirm that `startInteractive` makes its own connection. `thenAfter` returns `End` only on the last test of a problem that is not multi-pass. A multi-pass problem can always bring another pass, so it must keep the interpreter open.

Emptying a folder in place reuses the tree walk that `removeTree` already does. Splitting that walk into a helper for an already-open folder lets `emptyFolder` share it and report whether the folder ended up empty. On Windows `emptyFolder` only checks whether the folder is empty, which I should look at again. The checker side mirrors the run side: `emptyCheckFolder`, `openChecker` and `concludeCheck`, which empties the check folder before the next run.

Tests should cover these cases:
- A file the program leaves in its folder must be gone at the next test.
- Test files staged for the validator must be absent when the next program runs.
- Interactive problems must still be judged through their own interpreter.
- A folder that cannot be made must give a "not judged:" outcome and never a student verdict.
- Cancelling in the middle of a run must stop every interpreter.
- A second judging in another work directory must not reuse the first judging's folder.
- For single-pass problems, the last test must end the runner.
- For multi-pass problems, the runner must stay open.